When one subscriber to a dictionary input throws during a connection event, the remaining subscribers of that change are skipped. That can leave a fail-safe switch or a frame's inputs half set, and the handler's state ends up inconsistent. Instead, a change made inside an event should always finish: every subscriber runs, and once the event completes, the first failure is raised to its caller. Behaviour outside events should stay as it is.

Today DictionaryItem::set_input_value copies the subscriber list under subscribers_mutex_ and calls notify() on each subscriber in turn. The first exception leaves the loop, so later subscribers never see the change. The handler already follows a rule that a host callback failure lets the event complete and is raised afterwards (keep_callback_error, callback_error_). Input subscribers run deep in the dictionary, though, below any handler frame. I could pass a collector through every set_input_value call, but that would touch every caller and the dictionary's public API. I prefer a thread-local sink installed for the duration of an event. It is an abstract SubscriberSink with an RAII SubscriberSinkScope whose static current() lets set_input_value find it. Scopes nest and the innermost wins, which matches handlers whose callbacks reenter.

When no sink is set, the old loop stays exactly as it was. With a sink, each notify() is wrapped, the exception goes to subscriber_failed (which is noexcept), and after_subscriber() may throw. That throw lets a reset, stop or start done from a subscriber end the enclosing event. Under libstdc++, abi::__forced_unwind has to be rethrown so thread cancellation is not swallowed. The handler needs to implement the sink and install it around events. Tests should pin down that every subscriber runs despite a failure, that the first error is raised after the event, that behaviour without a sink is unchanged, and that nested scopes restore the previous sink.